The device simulator always reports exactly the same voltage and current in every data frame, while real devices' readings wander a little from frame to frame. Because of this, anything that consumes these frames, such as a display, a logger or averaging code, never sees realistic variation during development or tests. I want the simulator, when started from the command line, to let me ask for readings that wander by up to a chosen number of millivolts and milliamps. The wandering should be reproducible through the existing seed. It should stay off by default, so current behaviour and tests are unchanged.

The command-line front end parses each option against a table of ranges. The table has a minimum, a maximum and an integer-only flag for each option. The front end copies --rate, --speed and --seed into DevSimOptions, and everything else becomes a fault-count startup command. Nothing there lets a user ask for jitter. The simulator core is gaining a jitter field in DevSimOptions, a MaxJitter limit of 1000 (mV and mA), and a constructor that clamps the value, maps NaN to 0 and hands it to the device together with the seed. So the only thing missing here is a way to reach that field from the command line.

I'll add --jitter MV as another entry in the ranges table, bounded 0..MaxJitter and not integer-only, because fractional millivolts are reasonable. The value goes straight into opt.jitter, the same way --speed does. It must not fall through to the startup branch. That branch truncates to qint64 and is meant for fault counts, not settings. The single value drives both voltage and current, which matches how the core passes opt_.jitter twice to setJitter. A separate flag for current would be more than anyone needs right now.

The usage text has to change too. It gains "[--jitter MV]" in the synopsis, and the fault-option line gets too long, so --silent moves to a line of its own. The range summary gains "MV 0..%g" fed from MaxJitter. The extra format argument must sit between MaxSpeed and MaxFaultCount so that the %g and %d specifiers still line up. The header comment should explain the option and say the default of 0 means exact readings. The comment for seed in the options struct already says it now also drives the jitter.

Tests should pin a few things down. --jitter 0 and leaving the option out both give identical frames. Values above MaxJitter or below 0 go through the usual range rejection and the usage exit code 2. A fractional value such as 0.5 is accepted. With a fixed --seed, two runs produce the same jittered readings. Every reported voltage stays within MV millivolts of the exact value. A flowing current stays within MV milliamps, and a current that isn't flowing probably stays unjittered, which the device side should confirm.